GIF files with several images are handled badly. A still load walks through every image and keeps the last one, on a colour table that earlier local tables have partly overwritten. Animated GIFs also cannot be played: no frame sequence, no timing, no loop count. The still view should show the file's first image, as other viewers do. An animated GIF should play as browsers show it, with each frame composed on the logical screen and disposal, transparency, offsets, local tables, interlacing and the NETSCAPE loop count honoured. A truncated file should still play the frames that decode.

Today the GIF reader's block loop keeps reading images until the trailer, and the last one wins. The test TwoImagesShareTheColourTable pins this down: a 2×2 image with a two-entry local table, then a second image, comes out 3×1. Its colours are the local table's entries 0 and 1 followed by the global entry beyond them, because one colormap serves every table. That is a side effect of reading past the first image, not something a viewer should show. The BlockLoop cases show the same habit: a damaged first image followed by a good one gives the good image's 2×1 pixels, and an empty image after a good one wins as a 3×0 "no image".

I am changing the still decode to stop after the first image. The test is renamed to say the first image is the still one. It expects 2×2 with the local colours 0x123456, 0xABCDEF, 0xABCDEF, 0x123456, read row by row. The BlockLoop expectations turn around. A first image with a non-root first code, or with minimum code size 1 or 12, now yields its own 4×4 screen-sized result with every pixel left at 0. A code beyond next keeps only the one pixel it decoded, 1, before failing. An empty image after a good one leaves the good 2×1 image. I am adding the mirror case, where an empty image before a good one gives no image (3×0). The comment becomes "an empty first image is no image at all".

Animation is the larger part. The decoder gets a mode where rows are composed onto a canvas the size of the logical screen at the image's left and top, clipped to it, and pixels of the transparent index leave what lies beneath. A graphic control extension gives the disposal, the delay in hundredths of a second and the transparent index. The NETSCAPE2.0 application extension gives the loop count. The other option the code suggests is to decode each frame as a still image and composite afterwards. But interlaced frames already gather indexes, and transparency needs the indexes rather than the colours, so composing inside the row path fits better. This will be exposed through the shared AnimationReader interface that the WebP module and the decode pool also use.

I want a real reference rather than hand-written expectations, so the test compares against PIL's composition through a shared reference_frames helper. PIL differs from browsers in two places. It clears a disposed area to the transparent index's colour, while browsers and this reader clear to transparent. It also carries an unspecified disposal over from the frame before. So the test's palette entry 0 and the background are black, and only the last frame leaves its disposal unspecified. The frames cover keep, restore to background, restore to previous, transparency, a frame that is offset and smaller than the screen, one with a local table and one that is interlaced.

The file-building helpers (the bit writer, lzw_encode, screen, colour_table, sub_blocks, u16, byte) move into a shared support header. The control, placed and looping builders go there too, so other tests can build GIFs. The test then uses the whole pictra_test namespace.

The test should pin down several things. A NETSCAPE count of 3 reports a loop_count of 4, because the count is how often the animation repeats after playing once. With no loop extension the count is 1. A file cut 16 bytes into its third image still yields three frames. A file with a single image opens no animation at all, so still handling stays with the first-image path.